The chat-history file in a bot's folder is handled differently from the bot's other files. It is read with no size bound. An existing file that cannot be opened is quietly treated as if there were no history. Append failures never say why they failed. When the file is rewritten to trim old exchanges, nothing restricts who can read it.

History should be read under the same limits and checks as other bot files. A file that is unreadable, oversized or damaged should be reported with its reason and set aside rather than ignored. Write failures should give their cause. Since the history holds the user's conversations, the rewritten file should be readable by its owner only.

Today `ReadHistory` opens the path with a plain `std::ifstream`. If that fails for any reason, it returns an empty result with no warning, so a missing file and one that exists but cannot be read look the same. There is no upper bound on how much it reads. On a line `FromLine` rejects, it renames the file to a `.bad` sibling itself and builds the warning from the line number. `AppendHistory` appends through an `ofstream` and reports only "cannot add to …" with no cause. When the history is over `limit`, it rebuilds the content and hands it to `ReplaceFile` from the model's own atomic-file helper.

The cause is that history bypasses the bot-file handling the rest of the model code is moving to. `model_turn` now reads chat.msg through `ReadBotFile` with a byte cap and writes through `ReplaceWholeFile`. `model_config` reads the persona the same way, and `bot_init` writes with `ReplaceWholeFile`. So history should read through `ReadBotFile` as well, from `path.parent_path()` and `path.filename()`. The cap must be generous. Two hundred exchanges of two lines under 2000 bytes each cannot come near 16 MiB even if every character is escaped, so I use that as the limit. Appending goes through `AppendToBotFile`, and setting aside goes through `SetAside`, which returns the new path or an empty one plus a reason. I prefer that to keeping my own rename to `.bad`, so the naming and failure reporting live in one place. The trimming rewrite uses `ReplaceWholeFile` with `FileAccess::kOwnerOnly`, because this file carries the conversation.

The reading logic collapses into one exit path. If the reader says the file is missing, I return the empty result with no warning, as now. If it read the text, I parse it from an `istringstream` and, on the first bad line, set `why` to "is damaged (line N)" and stop. For any other outcome, `why` already holds the reader's reason. When `why` is non-empty, I set the file aside, clear any exchanges already parsed, and build the warning. The separator differs by case: a space after the filename for my damaged-line text, and a colon before a reason from the reader. When setting aside fails, the warning now includes its reason in parentheses instead of the bare "could not set it aside". Blank or whitespace-only lines are still skipped, and line numbers still count them.

The removed `<cstdio>` and `<fstream>` includes go, and `model/atomic_file.h` is replaced by the platform headers. `ReplaceWholeFile` takes a string path, so I pass `path.string()`. I still need to check that nothing else includes the old atomic-file header. I also need to confirm that `AppendToBotFile` creates the file on first use, as the `ofstream` append did.

Tests should pin down several cases. A missing file yields no exchanges and no warning. An oversized or unreadable file yields a warning with the reader's reason and gets set aside. A damaged line reports its line number and leaves no partial exchanges. A failed set-aside still produces a warning that carries the reason. Appending below the limit adds exactly one line. At the limit, the rewrite keeps the last `limit - 1` earlier exchanges plus the new one and leaves the file owner-only.